When the game window loses focus to another application and then regains it, or when focus merely flickers as the board first appears, the screen reader reads only the short line instead of the full board state. The full state should be read in those cases. The short line should be kept only when returning from the game's own dialog box.

In WindowActiveChanged, when the window becomes inactive, the code resets the frame's accessible name to the window title unless boxComing is set. Then, whenever wholeState is non-empty, it sets shortName and applies shortLine. As a result, every loss of activity while wholeState is non-empty primes the frame for the short reading. That covers switching to an unrelated window and the brief focus blink that can happen as the board is first shown. In those cases the user has not heard the board since leaving, or has not really left at all, so giving only the board's role (when the board is empty) or a terse line is wrong.

The narrowest fix is to require boxComing as well as a non-empty wholeState before switching to shortLine. The short form is only justified when the game's own box takes focus, right after the board was read in full. I'll rewrite the comment to say this. A test should check three cases: after the game's box closes, the short line is read; after alt-tabbing away and back, the whole state is read; and an early activation blink reads the whole state. The code that sets and clears boxComing probably needs a look to make sure it is set before this handler runs.